Today Place can only set the Groups out in a grid of cells around the Main group. When the user has already put one part of each Group on the board, for example a connector, the Groups should be able to follow that part, turned and mirrored like it. Copying the routing should also be able to clear the old copper where the copies land first. Place should report what it did, and it should refuse with a clear message when the anchor cannot be used.

This file holds the placer's control texts, which give each control a name, a caption and a tooltip. It also holds the user messages, such as the off-board question and kNoTemplateOnPcb. The placer is gaining a second arrangement, Anchors, next to Grid, plus an anchor part chooser, a "replace routing" choice and a one-line report after Place. Each new control needs an entry in kPlacerControls so the widget can find its caption and tooltip by name. I am adding ReplaceRouting, PlaceMSG, ArrangeGrid, ArrangeAnchors and AnchorPart. PlaceMSG gets an empty caption because the placer composes its text, like ItemMSG and GridMSG. The widget test that compares label captions must therefore skip it too.

Anchors adds two new ways to fail. The Main group may have no anchor part on the PCB. Some Groups may have no part at the anchor's item. The second message takes a %s list of group names, like "G2, G3", and says nothing was moved, in keeping with PlaceGroups moving nothing when a copy lacks its anchor part. I keep both texts in the same plain style as the existing messages. Tests should pin down that Anchors leaves each copy's anchor where it stands. They should also check the PlaceMSG report text and that ReplaceRouting is enabled only when routing is copied.